The archive scan follows links to folders once per path rather than once per folder. A chain of folders that each link twice to the next makes the work grow exponentially. Links to /proc, /sys or other mounts lead it off the chosen file system. Scanning /proc or /sys directly revisits folders and reports ELOOP faults that are just how those trees are built. With a low open-descriptor limit, deep trees can lose archives. The scan should read each folder once, stay on the chosen file system, and find every archive whatever the descriptor limit.

The test's oracle, TwoPassScan, matches what the scan does now. It does a folder pass, recurses into each subfolder, then does a files-only pass. The only thing it refuses is a folder already on the current branch: it keeps a vector of (dev, ino) for ancestors and pops on return. So a folder reached by two links is entered twice. The "link to a folder" row expects both t/t.zip and via/t.zip, and "same folder through two links" expects three copies of t.zip. Nothing stops a link into /proc or /sys, where links reach every process's root and the device tree again and again.

The cause is that the scan remembers only ancestors, not every folder it has met, and never checks which file system a folder lies on. I want the scan to keep every folder it has entered and refuse any it meets again. It should also stay on the device of the chosen folder. The other file adds a StatFsOpen hook to the reader, so the scan can probably also tell a pseudo file system by its type. The oracle should change the same way: a std::set of (dev, ino) in place of the branch vector, with a folder left out when its device differs from those already met. I could keep the branch check and add a separate cross-device check, but that would not fix the exponential case. A single "met" set covers loops, repeated links and ancestors at once.

Once each folder is entered once, which path names an archive depends on directory order. So expected paths need a way to say "one|other". A small Resolved helper picks whichever alternative was actually found, and unordered rows compare against that. The two link rows collapse to one expected archive each. A new row links proc, sys and a cgroup folder beside x.zip and expects only x.zip, in exact order. That holds whether those mounts exist here or the links dangle.

To see that each folder is read once, the fake reader records (dev, ino) by fstat on the first ReadEntries call for a descriptor. linkGraph builds f0..fK with two links per level, at 16 and 20 levels. It expects one archive, a walked count of levels + 2 (root plus each fI), and fewer opens than twice that. A link to a folder already met should be known by its status and never opened. pseudoFileSystem runs on /proc and /sys only when statfs reports types 0x9fa0 and 0x62656572, and skips otherwise. It checks that more than ten folders were walked, that all share the chosen device, that none repeats, and that ELOOP is not among the errors.

For descriptors, the other file adds MaxOpenFolders, which is kMaxOpenFolders when descriptors are plenty but fewer under a low limit, never below three. The scan helper needs to accept soft limit, hard limit and descriptors to leave free, and print an "L" line with the limit it ran under. The cases pin this down: at 20/20 the limit stays 20, at 64/64 with few free it stays 64, and a soft 20 under a hard 256 is raised to 256. The tree is forty folders deep with an archive in each, and all forty must come back deepest first, with nothing skipped.

Since the unprivileged test already runs the helper and parses its U, A and S lines, I'll pull that into RunHelper. It takes a prefix (setpriv and its arguments, or nothing) and the limits, parses the L line too, and the unprivileged test shrinks to use it.